The histogram window's columns always map one-to-one to sample values, and it cannot be scrolled. There is also no shared way to turn a column into a level or sample, or a level back into a column. Users want columns that can group values, and a scrollable view. The histogram scale should also agree with the waveform's level scale and amplitude calibration. The window needs an icon glyph like the other analysis windows.

The histogram window record today holds decay, redraw and colour-combining state, but nothing that says how many sample values a column covers or which column is drawn first. Any code that labels the scale or reads a cursor position has to work out the column-to-value relation by itself. The waveform header is getting row↔level↔sample helpers and a shared amplitude_calibration record. So I want the histogram to have matching helpers instead of open-coding the conversions elsewhere. I'm adding bin_shift, so a column holds 2^bin_shift values, and scroll_offset for the first shown column, both defaulting to 0.

The helpers should mirror the waveform ones. histogram_bin_to_level fills in an optional sample and sign. With a sign pointer it returns the magnitude. Without one, a negative sample gives a negative level. histogram_level_to_bin can report the rounding step it used, and histogram_sample_to_bin maps a linear value. Whether sample_to_bin applies the calibration factor the way waveform_sample_to_row does still needs deciding. I'm also declaring draw_histogram_icon alongside the other windows' icon functions. Tests should check the round trip between bin and level at shifts 0 and above. They should also cover a zero sample, the sign handling, and that scroll_offset moves the first column.